When the blocked LU factorization runs on small systems (fewer than 512 unknowns), it already tells BLAS to use a single thread, because a thread team costs more than it brings at that size. The packed GEMM path ignores that decision. It still starts an OpenMP team for the trailing update whenever that update's multiply-add count crosses its own threshold. The result is thread overhead on small factorizations, and the single-threaded choice applies to one backend but not the other. The factorization's choice about threading should govern every update, whichever GEMM backend runs.

Right now factorBlocked builds a BlasThreads guard, set to 1 when n < 512 and to 0 otherwise, so BLAS calls stay single-threaded on small systems. gemmMinus sends the trailing update to PackedGemmMinus when PackedGemmAvailable() is true. In that path, packedGemmMinus decides by itself whether to go parallel: it compares m·n·k against kParallelFrom (1.0e6) and uses that to set the `omp parallel if`. The BLAS thread setting never reaches it. Near the 512 cutoff, one trailing update can easily pass a million multiply-adds, so the packed kernel forks a team even though the factorization decided it should not.

My plan is to compute a bool `threads` (n >= 512) once in factorBlocked, build the BlasThreads guard from it, and pass it down through gemmMinus into PackedGemmMinus and packedGemmMinus. There it gets ANDed with the existing size test, so small updates stay on the calling thread either way. I'm renaming the constant to kThreadsFrom to match. I considered wrapping the call in omp_set_num_threads or relying on the BlasThreads guard to cover OpenMP as well. Both would depend on global runtime state and on what that guard actually controls, which I'd need to check. An explicit argument is local and clear.

PackedGemmMinus gets a default of `threads = true`, so any other callers keep their current behaviour. Both the float and double overloads of gemmMinus and PackedGemmMinus need the new parameter. The cblas fallback branch doesn't use it; there the guard still does the job. I should grep for any other callers of gemmMinus, since its signature changes without a default. A test should check that the results match across the 512 boundary, for example n = 511 and n = 512, in both precisions. If possible it should also observe that the packed path runs on one thread when `threads` is false, even for updates above 1.0e6 multiply-adds.